In this header, the comment that explains the error-number-to-words function sits above the file-system flush declaration instead of its own. FlushFileSystem seems to carry two unrelated descriptions while ErrorReason has none. Each declaration should have its own comment directly above it.

Today the line "Why a file operation failed, in words, from its error number (errno)" comes first. Then come the two comment lines for FlushFileSystem, its declaration, FlushFolder with its comment, and finally ErrorReason with no comment at all. Someone reading FlushFileSystem gets a misleading first line, and someone looking up ErrorReason finds it bare. My guess is that the flush declarations were inserted between the comment and the function it belonged to. ErrorReason is called from other code, for example when a cache folder cannot be created, so its comment should be easy to find.

I'll move that one comment line so it sits right above ErrorReason. I won't reorder the declarations to rejoin them, because moving a single comment is the smaller change and keeps the declaration order as it is. The comment text stays as written. Nothing about what compiles or runs changes, so there is no behaviour for a test to pin down; building is enough.